The serial link class reaches into the UI and the configuration layer. By default it opens the port-selection dialog over the active profile, so the link depends on the dialog and the profile code. Tests and benchmarks work around this by poking its public members directly: the port path, the busy flag and the port handle. The link should know nothing about dialogs. Whatever does the choosing should come from outside, and tests should see the link's state only through read-only queries. That keeps the layers apart and stops tests depending on internals.

Right now CPFCComm's constructor defaults its chooser to ChoosePortByDialog. That function builds a CCommSelectDlg over config::TheProfile(), which is why the link source includes ActiveProfile.h and CCommSelectDlg.h. KeepPort is the escape hatch, and it only works because callers first write m_strPort by hand. m_strPort, m_hPort and m_bBusy are all public. Fixtures reset m_hPort in TearDown and read or set m_bBusy directly.

I'll move the dialog into the application. CVelmoraDlg::OnInitDialog can install a chooser that runs CCommSelectDlg over its own m_profile before it calls Open, through a new SetPortChooser. The default chooser becomes empty, so Open uses whatever path is already set. KeepPort goes away and PortNamed(path) replaces it: a chooser that writes the given path. With that, callers no longer need write access to m_strPort. Making the data members private needs read-only PortPath, IsOpen and IsBusy. The one legitimate write from outside is the busy-wait test holding the link busy. On one thread that state is otherwise reachable only from inside an exchange, so I'll add a LinkTestAccess friend for it rather than a public setter.

I also need to look at the manual m_hPort.reset() calls in teardown. They were probably there to close the device before the simulated port is unregistered. Tests that used ChoosePortByDialog now get no chooser, so the window fixture depends on OnInitDialog installing one. The TraceTick benchmark now has to answer the comm-select dialog and list sim: in its ini. Tests should pin that Startup still records "sim:" through PortPath and that every exit from an exchange leaves IsBusy false.